When the game data is missing, empty or truncated, the player starts anyway and fails later in confusing ways. The data folder search should reject a pack that cannot actually be read, so that startup can report the problem clearly and exit with a failure status instead of running.

Right now the reader only offers entry lookups such as ReadPackEntry, which open the directory lazily and read one named entry. Nothing checks the pack as a whole. A file that merely exists, or whose directory reads but whose data was cut short, looks fine to the data folder search. The failure then turns up mid-game, when some entry's bytes run past the end of the file. I want a single call that opens the directory into the reader and returns 1 only when it reads, holds at least one entry, and every entry's stored bytes fit within the file size recorded when the directory was read. Otherwise it returns 0.

Data begins right after the directory, at RlzDirectorySize(entryCount). For each entry I decode it with LoadRlzPackEntry and check that dataStart plus dataOffset plus storedSize does not exceed fileSize. I do that sum in unsigned long long so large offsets cannot wrap past the check. A null reader or path returns 0, and so does an empty directory.

The startup side, probably ResolveDataPath, still needs a look so it can use this check when choosing a folder. Tests should cover a valid pack, an empty one, one truncated by a byte inside the last entry, and one ending exactly at the last entry's final byte, which must pass.